Screenshot tests pick their output folder in more than one place. Today this helper works out TAVENO_SCREENSHOT_DIR or a temp subfolder by itself. The folder choice should live in one shared place, so every kind of screen capture lands in the same folder and behaves the same way.

Right now ScreenshotZiel reads TAVENO_SCREENSHOT_DIR itself. If the variable is set it uses its value; otherwise it uses a subfolder named by aStandardOrdner below QDir::tempPath(). It creates that path with mkpath and then appends the file name. There is now a screen grab support header, and its AufnahmeOrdner probably does exactly this folder choice and creation. Keeping a second copy here would let the two drift apart, for example if one of them later handles an empty variable differently. So I include that header and have ScreenshotZiel just append "/" plus aName to whatever AufnahmeOrdner returns for aStandardOrdner. The comment above the function still describes the behaviour correctly.

I still need to check that AufnahmeOrdner really creates the folder, because callers rely on the path existing before they write. I also need to check that it returns no trailing slash, or the path gets a double separator. Including the header must not cause an include cycle. A test should pin down both cases: with the variable set, the file goes into that folder; with it unset, the file goes into the temp subfolder, and that folder exists.